Error messages, the echoed input line under them, and CSV fields all pass user text straight to the terminal or file. Control characters and other odd bytes in that text can garble the display or the spreadsheet cell. Such text should instead appear in a visible, escaped form. The caret under an error must still point at the right character of the shown line, even when escapes widen the text before it.

Today `ErrorText` appends the message raw, and `CaretLines` echoes the input raw. It first counts caret columns over the raw bytes before `position`, skipping continuation bytes and giving wide characters two columns through `ColumnsOf`, and only then echoes the input. Once the echoed line is escaped, the caret column has to be counted over the same escaped text. Otherwise every escape before the position would shift the caret left. So I escape the prefix `input.substr(0, min(position, input.size()))` first and count columns on that. Escaping the prefix separately only gives the right length if the escaping of one character does not depend on what follows it, which I need to confirm in `Escaped`. The `min` keeps the prefix within the input.

The same escaping goes on the message. `TableWriter::Finish` also needs it on the error message and on the plain echo of the input when there is no position. `CsvWriter::AppendField` needs it on each field. A test should put a tab or other control character before the error position and check that the caret sits under the intended character, with a multi-byte character mixed in. It should also check that an escaped message and an escaped CSV field appear as expected.